The JSON parsing used by the feed and settings is lenient. It accepts comments, repeated keys and trailing text after the document. When the settings file is rewritten, that trailing text is silently lost. Such input should be rejected as not JSON. Any value, including null, should still be accepted as the root.

Today ParseJson builds a default Json::Reader on each call. That old reader tolerates comments and duplicate keys, and it stops after the first value, ignoring whatever follows. For settings this is harmful: writing back the parsed document quietly drops the tail. I am switching to a CharReader built with CharReaderBuilder::strictMode. Strict mode, as I understand it, also sets strictRoot, which would reject a scalar or null root. Feed messages can be null, so I turn strictRoot back off. A CharReader holds state and costs something to build, so I keep one per thread in a thread_local unique_ptr rather than one per call. The existing catch of Json::Exception for the nesting limit stays.

The header comment has to describe strict JSON. Tests should check that comments, a repeated key and text after the value fail. They should also check that a bare null or number still parses, and that deep nesting still returns false rather than throwing.